The XML reader's tests do not cover two terminator edge cases: a CDATA section whose closing "]]>" comes right after an extra "]", and a processing instruction whose closing "?>" comes right after an extra "?". These should read correctly and stay pinned by tests, so a scanner change cannot quietly break them.

The Entries table already checks CDATA that holds "]" and ">" and even "]]" followed by other text, and it checks instructions before the root. It does not check a terminator that overlaps a run of its own first character. In "<![CDATA[x]]]>.mp3" the content should be "x]", giving the name "x].mp3". A scanner that matches the terminator one character at a time and, on a mismatch, moves past the characters it has consumed without looking at them again could misread this and drop or keep the wrong "]". The same risk applies to "<?pi x??>" with "?>".

I add two table rows. Each names its case and expects one track: "x].mp3" and "a.mp3". I write the instruction string as two adjacent literals, "<?pi x?" "?>", so the "??>" in the source does not become a trigraph. If the reader fails either row, its end-marker search needs fixing. Otherwise these rows only lock in the current behaviour.